The headset test EventsAreNotTakenByExchangesWhileStreaming fails intermittently on loaded machines. It checks that frames have streamed right after the headset event is posted, but streaming runs at its own pace. The test should tolerate that timing without losing its meaning.

Right now the test clears the headset fault, injects event 0x401 and waits up to 3000 ms for loop_.WaitForPosted. It then checks at once that page_->FramesStreamed() is greater than zero. The event and the streamed frames are not ordered with respect to each other. The light thread, which probably produces the frames, runs on its own schedule, so on a busy machine the event can land before the first frame has gone out. That makes the immediate EXPECT_GT flaky even when the behaviour is correct.

I don't want to add a sleep or lengthen the WaitForPosted timeout, because neither one ties the check to the frame count. Instead I'll poll the condition with testing::WaitFor for up to 5000 ms and expect it to come true. That still fails if streaming never starts. I'll also leave a short comment explaining why the wait is there, so nobody puts the direct assertion back.